The tolerant grid dialect reads a decimal comma ("0,5") but not the other ways that tools commonly write NaN and infinity. A file whose nodata value or cells use such a spelling is refused, or a cell token in that spelling may be taken for an unknown header tag. The tolerant dialect should accept the same set of spellings in header values and in cells. Whether a corner or cell size is usable should still be decided in one place. The strict dialect should keep its current behaviour.

Today `ReadValue` in the tolerant header reader turns a token with one comma into point form through `TTokenizer::DecimalPointForm`. It then parses the token with `ParseCell` and separately rejects a non-finite value for every entry except nodata. `IsWord` decides whether a token is a tag or the start of the body, using `ParseCell` for that. After the header, `AcceptDecimalComma` switches the tokenizer so that body cells also take the comma. Both places therefore know only what `ParseCell` plus the comma rewrite accept, so other NaN and infinity spellings fall through. In `IsWord` such a spelling even looks like a tag, because it starts with a letter.

I want one definition of a tolerant number: `ParseTolerantCell` on the tokenizer. It covers `ParseCell`, one decimal comma, and the spellings listed in `TNonFiniteSpellings.h`. `IsWord`, `ReadValue`, and the body cells (through `AcceptTolerantCells`) all use it, so header and body cannot drift apart again. Patching `IsWord` and `ReadValue` with their own spelling checks would be quicker, but it would duplicate the list. `DecimalPointForm` becomes an internal helper of the tokenizer, so this file stops calling it.

Dropping the `std::isfinite` test in `ReadValue` is deliberate. A corner or cell size that reads as infinity or NaN is now a well-formed number, and judging it belongs with the geometry checks. That removes the last use of `<cmath>`. I still need to confirm that those checks (`CellSizeOf` and the corner handling) really refuse non-finite values with a sensible message. Otherwise "xllcorner inf" would slip through. `ncols` and `nrows` no longer pass through the comma rewrite and go straight to `ParseInteger`. That should only matter for tokens that could not be integers anyway.

Tests should pin down several cases:
- A nodata value and body cells written in several of the listed spellings, and with a decimal comma.
- A body whose first token is such a spelling, which must not be taken as a tag.
- A non-finite corner or cell size, which must still be refused.
- A plain decimal body, which must keep the fast path.
- The strict dialect, which must be unaffected.